The built-in greedy player plays poorly in two ways. It judges tower kinds only by damage per shot interval, so kinds that hurt continuously, such as the beam and charge towers, come out worthless or badly underrated, and area or slowing towers get no credit for what they really add. It also leaves every tower idle while any monster is alive anywhere. Between waves it only shoots the gate or the nearest obstacle hiding a tower. Its tower choices and its spare fire should follow what actually pays off in gold, hidden towers and new build sites.

Today `damageRate` looks up the `TowerDefine` and returns zero when there is none or when `getFireInterval(level)` is not positive. Otherwise it returns damage plus a flat 0.5 for any effect, divided by the interval. That formula assumes every tower fires discrete shots. Kind 53 (a beam) and kind 56 (a charging burner) hurt on a tick. Their interval is probably zero or meaningless, so the player likely never buys them, or buys them for the wrong reason. The 0.5 bonus for an effect is also tiny next to real damage. The level is never checked against `define->levels` either.

I'll special-case the two tick kinds before the interval test. The beam gives one beam per level, each hitting every tenth of a second, so its rate is damage times level over a 100 ms tick. The charge tower burns one target per tick, so its rate is damage over the tick. For shot towers I keep damage over interval but replace the additive bonus with multipliers. Area kinds 51, 58 and 61 get 1.6, because they hit a crowd. Slowing or stunning kinds 50, 54 and 55 get 1.4 when their level has an effect, because they hold monsters under every other tower. Hard-coding kind numbers is crude. Still, the defines probably don't say which kinds splash, and the random-kind averaging over 49..62 already relies on fixed kinds. The define lookup moves after the random-roll branch, which never needed it, and an out-of-range level returns zero.

For targeting, `chooseTarget` gives up as soon as `aliveCount > 0`. In practice most towers sit far from the monsters for most of a wave and could be chipping at obstacles. A watchful human would fire at obstacles with any tower that has nothing in reach, and switch back the moment a monster arrives. So I'll add `monsterNear(tower)`, which scans `creepPool` for a live, visible creep in range and also checks `bossCreep`. An obstacle is then a candidate only if at least one built tower reaches it and none of those reaching towers has a monster near. Requiring the whole set to be free, not just one tower, keeps a designated target from pulling busy towers off monsters.

Choosing the nearest tower-hiding obstacle ignores gold and ignores plain tiles that become build sites once cleared. I'll score each obstacle with `obstacleWorth`: the `ObjectDefine` gold, plus 200 for a hidden tower (type above 0) or 40 for a cleared site (type 0), divided by hit points. The gate keeps absolute priority with a huge worth. The score is multiplied by the number of reaching towers, since more towers finish it faster. It is doubled when the obstacle is already `playerTarget`, so partial damage is not thrown away by flip-flopping. Dead or zero-hp obstacles score zero, so the division is safe. A negative type with no gold also scores zero and is skipped. The early return now also covers a null `obstacles` array.

The header needs a forward declaration of `Goods`, the two new private declarations, and an updated comment on `chooseTarget`. The source needs the `Creep` and `ObjectDefine` headers. The boss is not checked for visibility the way creeps are, and I should confirm that matches how the boss is shown.

Tests should pin down several things. Beam and charge kinds get a positive rate that scales as described. Levels outside 1..levels give zero. The area and slow multipliers apply only to their listed kinds. In targeting, the gate always wins. A richer gold-per-hp obstacle beats the nearer one. The current target keeps priority over a slightly better rival. An obstacle is dropped as soon as a monster enters any reaching tower's range, and is picked again when the monster leaves.